The console check tool cannot ask the user anything. It can only print message boxes as "caption: text" lines, so any step that needs a Yes/No confirmation has no way to get one on the console. Questions should be asked on the console and answered by typing "y" or "yes" (any case) for Yes. When no answers can be read, the tool should report that no question could be asked rather than guess.

Today ConsoleUi takes only the output stream. MessageBox writes the caption and text and adds a newline if the text lacks one. The WizardUi interface is gaining a pure virtual AskYesNo that returns a ConfirmAnswer (Yes, No or Unavailable), so ConsoleUi has to implement it. I will give the constructor an optional std::istream* for answers, defaulting to nullptr, so existing callers still compile. A pointer, not a reference, makes "no input" something the caller can express. The zorbix-check main opens /dev/tty and passes it only if it opened, so questions reach the terminal even when stdin is piped.

Edge cases: with no stream, return Unavailable without printing anything. If getline fails at EOF, also return Unavailable. Otherwise lowercase the line and strip whitespace, so " Yes\r" counts as Yes. Anything else, including an empty line, means No. I will print the prompt as caption, text and " (y/n) " with no newline, then flush. Tests should pin these down: "y", "YES" and padded answers give Yes, other input gives No, and both a null stream and an exhausted stream give Unavailable. The Qt and recording UIs need the override too.